Pressing Tab on a form does not move the focus to the next control. Shift+Tab does not move it back either. A Tab in a single-line text box is typed in as a character. Users expect Tab to walk through the controls in creation order. It should wrap around at the ends and skip hidden, disabled or non-tab-stop controls. A multi-line text box should still accept the Tab as text.

Today sendKey sends KeyDown to the focused control. If that does not consume the key, sendKey tries access keys, then the default and cancel buttons. Anything still unhandled with a character and without Alt or Ctrl goes through KeyPress, and an unconsumed character is inserted into a focused text box. So a Tab reaches a text box as "\t", and nothing ever moves the focus. I will catch Tab right after the default/cancel step and before KeyPress, but only when Alt and Ctrl are not held. Putting it after KeyDown keeps a program's KeyDown handler able to consume Tab first. Putting it before KeyPress keeps the tab character out of the box. A focused multi-line TextBox is exempt, so it still gets the character.

The stepping goes into a public moveFocus(step), so the platform side can reuse it. It finds the index of focused() in controls_ and walks in steps of ±1 with wrapping modulo the count. It takes the first control for which canTakeFocus(kind), tabStop, effectivelyVisible and effectivelyEnabled all hold. With nothing focused, start is -1, so forward begins at the first control. The test should cover skipping a hidden control, wrapping forward, Shift+Tab going back, and the box's caption staying empty.